The Bloch-wave STEM probe has two faults. The probe's plane-wave amplitudes come out as the raw Fourier transform, so a uniform unit wave gives a single component of 128 on an 8 × 16 image and 256 on 16 × 16. The plane-wave run instead expects amplitude 1, independent of image size. Separately, the probe's (kx, ky) frame comes out mirrored in some zones, such as hexagonal [001], which turns a chiral probe into its mirror image, while cubic [001] is correct. Amplitudes should be the discrete Fourier coefficients, and the frame should be right-handed about the zone axis in every zone.

At present `set_probe` forward-transforms the image, swaps quadrants and copies the calibration, but never rescales. A uniform image of ones therefore lands in one centre pixel with modulus equal to the pixel count. The plane-wave calculation reads that value as an amplitude, so the result grows with the sampling, which is not physical. The fix is to divide the transformed probe by nx·ny, giving the same normalisation as numpy's `fft2(p) / p.size`. I will guard against a zero pixel count so an empty probe is not divided by zero. I prefer this over scaling inside the transform routine, because other callers of `fft_inplace_plus` probably depend on its current convention.

The frame problem is in `tilt_to_clc`. It writes (kx, ky) as a·g0 + b·g1, with g0 along x and g1 at the angle between the two reflections. The sine of that angle is recomputed as sqrt(1 − cos²), which is always non-negative, so g1 is always placed on the +y side of g0. That holds only when g0 × g1 points along the zone axis. In hexagonal [001] with a = 3 and c = 5, g1 sits at −120° from g0, and the forced positive sine mirrors the frame. A cubic [001] zone happens to have the right orientation, which is why that case looked correct.

To fix it I will compute a signed `sin_angle` once in `set_zone`. I already have G0 there, and I can get G1 from `unitcell_cl::reflection_vector(cell, l)` and the zone vector from u·a + v·b + w·c. The sine is negative when (G0 × G1)·zone < 0 and positive otherwise. `tilt_to_clc` then uses the stored sign, and the degenerate test becomes sine ≠ 0 rather than sine > 0. I could flip ky instead, but storing the signed sine keeps the decomposition in one place and leaves `cos_angle` unchanged. `sin_angle` needs to be a new member of `blochstem`. I also need to check that nothing else still derives the sine from `cos_angle`.

For edge cases, collinear reflections give a sine of zero, and b then stays 0 as it does now. The clamp max(0, 1 − c²) prevents a NaN when rounding pushes |c| slightly above 1.

For testing the amplitudes, a uniform unit wave on both 8 × 16 and 16 × 16 should give `point_count` 1 and modulus 1 at (rows/2, columns/2). A 4 × 4 image of 1 + cos(π i / 2) should give three points, with 1 at the centre and 0.5 at rows 1 and 3.

For testing the frame, I will map small tilts (0.01, 0) and (0, 0.01) through `tilt_to_clc` into reciprocal space using a*, b* and c*. I will check that their cross product is parallel to the zone axis (cosine near 1) for cubic [001], hexagonal [001], cubic [111] and hexagonal [100]. I will also check that each tilt keeps the length 2π × 0.01, so the decomposition stays isometric.